The ten-minute load benchmark reports only total CPU time. It cannot tell how long the user waits after choosing a recording before the take's loudness appears on screen. That delay is the one people feel. The benchmark should measure and report it on its own so it can be tracked and improved.

MainWindow::LoadRecording runs the analysis on a worker thread behind a modal progress dialog. The benchmark only wraps the whole call plus processEvents in a clock() measurement. Nothing in the window records when the loudness lane was actually drawn, so the benchmark can't read it. I want the window itself to keep that figure. It gets a public read-only accessor, LoudnessShownSeconds, backed by loudnessShownSeconds_. The value is −1 when the loudness was never drawn. I also add a loadsStarted_ counter so the timing can be tied to the most recent LoadRecording call and not to an earlier one. Measuring inside the window is better than timing from outside, because the draw happens somewhere inside the load and event processing.

In the implementation, LoadRecording needs to reset the value to −1 and bump the counter. The code that paints the volume lane needs to stamp the elapsed time once per load. A cancelled or failed load has to leave −1. The benchmark adds this value into a loudness_shown_s counter and divides by the iteration count. A test should check that it is non-negative after a successful load and −1 when nothing was drawn.